When the computer builds its guess from a series in easy.wtf, the first line holds a word count. A count far past any whole number (the fuzzer found one), a huge negative one, one above 6000, or zero should not misbehave or be silently ignored. Each should show the same kind of "Word File Error" warning as a missing file, and play should still go on with a real dictionary word.

In BuildFromSeries the first line of easy.wtf is converted by adding 0.5 to NumericValue(line) and casting straight to int. A value like 700000000000000000000 does not fit in an int, so the cast is undefined behaviour before the count >= 1 check ever runs. A count of 0 or a negative value fails that check and simply falls through with no warning. I want to check the range while the value is still a double, so only values with value >= 1 and value < MaxLevelWords + 1 get cast and used. Anything else calls ReportOnce for easy.wtf with "does not start with a word count from 1 to 6000". That text probably matches how the level files already word this fault. Clamping instead would hide damage the player should hear about.

In the test I extend the damaged-series case into a table. The missing file stays as the first row. Rows built with CountsThatLie add the counts 700000000000000000000, -700000000000000000000, 6001 and 0. For each row the test pins exactly one warning box with the matching message and checks that MyGuessText still holds a dictionary word. SCOPED_TRACE names the failing row, and FileNew runs between rows so a report from one row does not mute the next.